The source files that implement CCAPM, and probably CCC too, each keep file-local helpers with short names. Some of those names may well repeat across files, for example a beta formatter or a rate or grid helper. If the files are compiled together as one translation unit, those helpers can clash or become ambiguous. The files should build cleanly whether they are compiled separately or combined. The formatted texts, worksheet variables and drawn problems must not change at all.

Today this file defines BetaText inside an anonymous namespace directly under marovin. FormatForVars calls it for m_Beta, m_Beta1 through m_Beta3 and m_BetaP. Other CCAPM files follow the same pattern: the worksheet file has RateInput, BetaInput, WeightInput and Quotient, and the drawing file has constants such as kRiskFreeRate, kBuy and kSell. Every anonymous namespace within one translation unit is the same namespace. So once these files share a unit, any name defined in more than one of them is redefined or ambiguous. That is probably the trigger, but I still need to check which names actually repeat.

Making the helpers static would not help, because static names still share the unit's scope. Renaming each helper with a prefix would work but touches every name. Turning the helpers into members would mean editing the class header. Instead, in each file I wrap the existing anonymous namespace in a small named namespace and qualify each call site. That keeps the helpers file-local and their names unchanged. In this file that means calling ccapm_texts::BetaText in FormatForVars.

PercentText and WholePercentText stay unqualified. They appear to come from elsewhere, so I must not wrap them. A test should check that the beta texts still read with three decimals and keep their sign rule for negative asset betas, and that a combined build compiles.